The command-line parser silently drops arguments it doesn't use. A mistyped option letter, an option given twice (only the first counts), or a loose word that no option takes all vanish without a word. The program then runs with defaults the user never meant. Users also type "--help" first, and today that does nothing. Parsing should name every argument it leaves unused, one line each on standard error and prefixed with the program's name, saying why it was skipped. It should also treat "--help" like "-h".

Today CmdLineParse first asks CmdLineHelpRequested, which prints usage for any argument whose first character is a prefix ('+', '-' or '/') and whose second is 'h' or '?'. It then converts each row through CmdLineFindOption. That function scans for the first argument with a prefix and the row's letter in position one. The value is the rest of that argument, or else the next argument if it exists, is non-null and doesn't start with a prefix, or else the argument itself. Nothing looks at what is left over. A "-x", a second "-p 6" or a trailing "extra" just disappears. "--help" fails the help test because its second character is '-', so it is also dropped silently.

To report leftovers I need exactly the same idea of "used" that the conversion has. I could call CmdLineFindOption and map its returned pointer back to an argument index. That is awkward, because the pointer may be arg+2, the next argument, or the argument itself. Instead I'll split its logic into two helpers. FindOptionIndex returns the index of the first matching argument, or 0 when there is none. TakesNext says whether the argument at i, being bare, consumes the next one. CmdLineFindOption becomes a thin wrapper over these two, so the conversion and the report cannot drift apart.

CmdLineReportSkipped does two passes. The first marks, in a vector<bool> sized by argc, each row's first occurrence and the value it takes. The second walks the unmarked, non-null arguments. A word without a prefix is Stray. A prefixed argument whose second character is not '\0' and equals some row's letter is Repeated, and it carries the next argument as its value when TakesNext holds. I also mark that next argument so it isn't reported again as stray. That works because the loop hasn't reached it yet. Everything else prefixed is Unknown, and an unknown option takes no value, so in "--port 2" the "2" becomes a stray line. The function returns the number of lines.

CmdLinePrintSkipped formats each line from a small table indexed by CmdLineSkip. For Repeated with a value it prints the value after a space inside the quotes. CmdLineProgramName takes argv[0] after its last '/', or "" when argv or argv[0] is missing, so lines read "prog: …". CmdLineParse calls the report on stderr after the help check and before the n == 0 early return. With no rows at all, every argument is still named. The report doesn't change whether parsing succeeds. For help, I'll add an exact comparison with "--help" next to the existing prefix test.

Edge cases: "--" and a lone "-" are unknown. The lone "-" has '\0' as its second character, which must never match a row. "-p -t" reports nothing, since p's value is its own text and t is used. "-t word" reports nothing, because t takes "word" even though the conversion later refuses it. "-p5 /p6 -t" reports "/p6" without a value, since a glued value never takes the next argument. Null entries in argv are skipped and not counted. Case matters, so "-P" is unknown when the row is 'p'.

The header needs <cstdio>, the enum and the three declarations, plus updated comments on CmdLineParse and CmdLineHelpRequested. The named-option finder elsewhere is being restructured alongside this, which probably prepares a similar report; its call sites still need a look. In tests, Parse should capture stderr as well as stdout, and the existing case with "unrelated" should now expect its stray line. A table-driven test should pin the exact text of each line for clean input, unknown, repeated with and without a value, stray, "--", "-", and "--port 2". A separate check should confirm that "--help" prints usage.